The download's resume file is taken almost on trust when it is read back. Text members accept numbers or booleans. A size or count beyond the signed 64-bit range is taken. Names and the temporary path may point anywhere. Chunks may overlap, leave gaps or claim more than their range. The stored byte counts may disagree with the chunks. A resume from such a document starts from a state no download could have left. Wanted: loading refuses any document that no real download could have written, and otherwise takes its counts from the chunks. Every state the writer really leaves, including older files, must still load.

Today the reader converts rather than checks. readUnsigned calls convert<UInt64> on the member. readSigned casts that result to a signed value, so a count above the signed range is taken and not refused. readText uses convert<std::string>, so a tempFile of true or 7 quietly becomes text. Only a missing member, a negative or too-large number and a non-object list element fail. Nothing compares chunks with the file size, names with the folder, or the file and release counts with each other. The loaded downloadedBytes is simply the number that was stored.

The stored counts cannot be the authority. While a chunk task runs, the file and the release have counted one block more than the chunks hold. An older build could also leave a file count that differs from its chunks. So the chunks decide. On load, a file's count and the release's count are rebuilt from them. Counts above the chunks, or below them, load as what the chunks hold. What cannot be reconciled is refused outright, and not clamped, so the caller falls back to a fresh download instead of resuming from a guess. That covers chunks that leave a gap or run past the plan, a start after its end, or a chunk holding more than its range or 2^62 bytes. It also covers a file count above its size, a file list with repeated names, and a total that differs from the sum of the sizes. It also covers a release count above its total, wrong JSON types, and names, installer or gameName that are not plain file names. Finally it covers an empty tempFolder, a tempFile outside the folder, and an empty tempFile for a file that has counted bytes.

The edge cases shape the rules. Chunk ends are inclusive, and the last chunk may name the offset just past the file. Its count is therefore capped at the bytes inside the file, so 23 in the range 78 to 100 of a 100-byte file is refused. A file of zero bytes has no chunks, so a missing or null chunk list is fine there. A file with bytes but no chunks is refused. A fresh state before allocation has empty tempFile values and must load. Paths built from a folder chosen in the window can hold two separators in a row. They should be compared the way targetFilePath builds them, not as raw strings.

Many existing tests wrote documents the stricter reader would now reject, so they need their fixtures repaired. The hand-written validText gets a plan that covers all four bytes. Its tempFile becomes the real target path under "f", and the expected counts become what the chunks hold. The "no files" and "no chunks" rows need a top with zero totals and an empty file. StoresAFileCountThatItsChunksHold stores 10 bytes without chunks, which now fails to load, so it inspects the saved JSON directly. The thread, kill and folder tests built releases without an installer, temp paths or totals. They get a small helper that places the release the way preparation and allocation do.

New tests should pin both directions. I build a release in mid-transfer, save it, and edit the parsed JSON once per row; every edited document must throw Poco::Exception. A second table walks the moments the writer really reaches: in transfer, freshly allocated, before the files are named, complete, and the older-build variants. Each must load with the data file at what its chunks hold, the empty file at zero, the release total at 100, and the tempFile kept.

Elsewhere, the DownloadTask fixture probably needs an installer name, and a test should check that a chunk-less file's counted bytes are forgotten before it is written. A driver test should cover a kill right after a fresh start that follows a failed check, and that the next start still resumes in the folder chosen for the fresh download.